Some source lines, such as the std::sort call in TSourceTreeSelection::ContentsExcept and several in the files wizard destination page, run past the project's line-length limit, and one continuation parameter is misaligned by a column. Reflow them to the formatting style with no change in behaviour, so the code reads consistently and formatter checks pass.

In ContentsExcept, the lambda comparator passed to std::sort sits on the same line as the call and makes it too long. The continuation line carrying the keptOut parameter is also off by one column against the opening parenthesis of the signature. Neither problem affects behaviour. The function still lists folder names, sorts them by name ascending and builds the entry list. The files wizard destination page has the same kind of long lines in its initializer list, its connect calls, the ternary in CheckBeforeNext and the initializer_list loop in ApplyDestinationEnabling.

I am keeping this to whitespace and line breaks only. I will move the lambda onto its own continuation line aligned under the sort arguments, and align keptOut under the first parameter. I will not pull the comparator out into a named function, because that would be a real change to the code and not a reflow. No tests need to change, since the build plus a formatter check covers it.